When the terminal window has its own modal question open, such as "Are you sure you want to reset the terminal?", automation clients and scripts still have to be able to minimise, restore and maximise the window. That means a client's ShowWindow, a DDE SHOW, the session's Visible property, and a script's window=minimize or window=restore. The question should leave the screen along with a minimised window. When the window comes back, the question should reappear in front of it and take the focus. Otherwise a person cannot find the question again, and a client cannot control the window while it is waiting.

The existing real-desktop tests in this file run under Xvfb with openbox. They already check that a script's window=hide and window=minimize act on the window, that ShowWindow 2 and 6 minimise, and that a client's move keeps the title bar on screen. All of them run with no modal box open. None of them covers the case where the window's own question is up, and that is where showing and hiding most probably goes wrong. Two things can fail there: the window manager may leave a transient dialog mapped while its owner is iconic, and a restore may bring back the frame while the question stays behind it or unfocused. I want a test that holds the whole set of showing requests to that situation.

The test needs to tell a maximised show from a normal one, because ShowWindow 3 and then 9 must visibly differ. Seen currently records only the map state, WM_STATE and the frame. I will make Look also read _NET_WM_STATE through xprop and set a maximised flag when both the vertical and the horizontal maximised atoms are present. Two predicates go beside Shown: ShownMaximised and ShownNormally. Checking for a single atom would accept a half-maximised window, so I require both. The step table can then hold member-function pointers and reuse WaitUntil.

For the question itself I use the real Reset Terminal command, sent to the main window with WM_COMMAND and kCommandResetTerminal. That command blocks in its modal loop, so the steps have to run from a zero-delay QTimer::singleShot posted just before it. Inside that callback I wait for QApplication::activeModalWidget to be shown by the window manager. Then I go through a fixed sequence:
- ShowWindow 6, 1, 7, 3 and 9
- SHOW(2) and SHOW(9) over DDE
- putting Visible to 1
- a script that does window=minimize first and window=restore after the host sends "one"

The script's steps go last so they start from a restored window. After each step, a minimised window must see the question gone. Any shown window must see the question shown and active. I check activeness with xdotool getactivewindow compared against winId. The restore side gets a longer pump (8000) than the hide side (5000), because focus hand-off under openbox can lag.

When the steps finish, the callback has to close the box, or the modal loop never returns. I send IDNO to the question's handle, which matches how the program dismisses a question that no longer stands. A done flag, with a 5000 pump after the command returns, catches a callback that never ran to the end. If no question appears at all, the test fails early with "Reset Terminal asked nothing" instead of hanging. A screenshot is taken before answering, so that a failure shows what was on screen.

The new child needs QApplication and QTimer includes, and an entry in the INSTANTIATE_TEST_SUITE_P list with session "question-up". I will also extend the header comment to state the new guarantee.

Whether the terminal already passes this is something the run will show. If the question stays mapped or comes back unfocused, the fix belongs in the show and minimise paths, not in this test. Helper changes elsewhere may be needed too. HeldClient::Ask, for instance, probably needs to skip advise messages that arrive while it waits for a reply.